Assigning a new text to a TextBox from code always sends the caret to the start and drops any selection, even when only a small part of the text changes. A handler that reformats what the user types, such as stripping a leading zero from "05" or clamping "300" to "255", yanks the caret away mid-typing, and a box that was fully selected loses its selection. The caret and selection should keep their place in the part of the text that stays. Separately, setting an up-down to the value it already holds should still bring back its buddy's text when the buddy shows something else.

Right now `TextBox::Text` ends with `setText(v, 0)`, and `setText` clamps the caret to the text and sets `SelLength` to 0. Every rewrite from code therefore puts the caret at position 0 with nothing selected. The existing test pins this with an expectation that `SelStart()` is 0 after a changed text. That expectation has to go, because it describes the behaviour I am replacing.

My plan is to compare the old and new texts. I find the longest common start and the longest common end, and treat what lies between them as the part that changed. A position before the changed part stays where it is. A position after it moves by the difference in length. A position inside it goes to an edge: a caret or the end of a selection goes to the far edge, and the start of a selection goes to the near edge. That way "05" rewritten as "5" with the caret at the end leaves it after the 5. "abc" replaced by "20" puts the caret after the new digits. A full selection stays full. The simpler option of keeping the caret at the same index would misplace it whenever text is inserted or removed before it. Both scans must back off UTF-8 continuation bytes so that no position lands inside a character. `setText` needs a selection-length parameter, clamped to the new text. The keyboard selection state is cleared in `setText`, so I restore it afterwards when it matched the old selection and a selection still remains.

The new test is a table of cases. It covers a dropped leading zero, a clamp, a full replacement, an all-selected box, a selection before the change that does not move, and a selection after the change that shifts with the text behind it. For each case it checks both `SelStart` and `SelLength`.

For the up-down, I add to the existing buddy test. After the buddy is given "abc", setting `udValue.Value(3)` while the value is already 3 should write "3" back and raise exactly one `txtValue_Change`. Setting 3 again should raise nothing. I still need to check whether the up-down's same-value path already rewrites a buddy that shows other text, or whether it returns early and needs a fix.